When a network bridge address carries an impossible port (such as 0), or the network timeout option gets an unacceptable value, the CLI should refuse it up front, with exit status 2 and a message naming the problem, before anything is sent on the line.

The bridge tests cover refused parity and dropped connections, but nothing pins down what happens to a malformed `--port` address or a bad `--net-timeout`. Today a port of 0 in an `rfc2217://` or `tcp://` address probably reaches the connect call and fails as a link error instead of a usage error. I want both the address and the timeout checked while arguments are parsed, so they exit with status 2 like other usage errors. The port message should state the range "from 1 to 65535", and the timeout message should name `--net-timeout`. I will check this in the parser rather than in the socket open path, because a failure at connect time looks like a link failure and hides that the command line was wrong.

The address parser and the timeout parser both still need a look to find where these checks belong. The test runs `poll` with `rfc2217://127.0.0.1:0`. It also runs `scan` with `--net-timeout 5` against `tcp://127.0.0.1:1`. In each case it expects status 2 and the relevant text in stderr. That the value 5 should be refused is taken from the test's expectation of status 2. The shown lines do not say which range the timeout must fall in, so I need to find or settle that bound before I write the check. Neither case needs a fake bridge, since the refusal has to happen before any connect is tried.